The button diagnostics never translate the button names. Steps and results come out in the user's language, but "Start", "Up", "Down", "Left" and "Right" always stay English, because the label text is never picked up for translation. On a non-English install the instructions mix languages. The button names should be extracted and translated like the rest of each step's instruction, under one shared context so every button test uses the same entries.

Right now every subclass of BaseButtonTest returns a bare string literal from button_label(). The base class returns "Up" and the overrides return "Start", "Up", "Down", "Left" and "Right". update_texts() turns that into a QString with QString::fromLatin1 and puts it into the tr() instruction. So the sentence around the name is translated but the name itself never is, and lupdate has nothing to extract for the labels. The labels are const char* returned from virtual functions in a header, and those functions have no tr() of their own, so the sensible fix is to wrap each literal in QT_TRANSLATE_NOOP. That keeps the return type and the overrides as they are. The lookup then happens at runtime through QCoreApplication::translate in update_texts().

Every override uses "BaseButtonTest" as its context, not its own class name, because the lookup in the .cpp names that single context. "Up" appears twice, once in the base and once in UpButtonTest, and since both use the same context and text they should share one catalogue entry. button_key() must stay untranslated because it is the device's protocol name ("back", "enter"), not a word for display. The .cpp also needs the QCoreApplication include. A test should check that the instruction still reads "Ensure the Start button is NOT pressed (released)." when no translator is loaded, which proves the untranslated fallback still produces the English name.